The transition plugin's frames currently depend on whatever floating-point state the host leaves: masked exceptions, flush-to-zero or denormals-are-zero. Odd settings such as NaN, infinite or subnormal values make this worse. Every host state should give the frames made in the default state, nothing should trap, and the host should get its state back unchanged.

Right now ComposeTransition decides whether to rebuild the particle field by calling FieldSettingsDiffer. That helper compares the frame dimensions and trigger fields with != and compares spread_speed, speed_mean and speed_range with double ==. Those float comparisons are where host state leaks in. A NaN spread never equals itself, so the field is rebuilt every frame. Under denormals-are-zero, a subnormal spread can compare equal to a different stored value, and the rebuild can be skipped when it should not be. A comparison may also raise or trap on an invalid operand. I'm replacing the check with FieldShapeDiffers, which compares the raw bytes of `built` against `block`, the same bytes ReadFieldShape already reads. The settings comparison then uses no float arithmetic at all. A side effect is that -0.0 and 0.0 now count as different and cause a rebuild. That is harmless.

Each exported entry also needs to run its work under the engine's floating-point state and then restore the host's. That happens on the plugin side, where each entry's work moves into a QV_FLOAT_WORK function called from the entry. A test should run NaN, infinite, ±1e300, subnormal and tiny trigger settings under every host MXCSR at progress 0.4. It should assert two things: each frame equals the default-state frame, and MXCSR comes back unchanged after construct, set_param, update2 and destruct.